The colour picker's "自动" and "其他颜色..." buttons carry hard-coded Chinese text that the translation system never sees. The same is true across the application's dialogs and panels. Those strings need to be extractable and translatable so the UI can be shipped in other languages.

Today ColourPicker builds its "自动" button and its "其他颜色..." button with QStringLiteral. That is a fixed string, so lupdate never collects it and no loaded translator can replace it. The same pattern runs through the send-check window, the port setup dialog, the find/replace dialog and the property window, so I am fixing them together. Wrapping each literal in tr() within the ColourPicker context is enough to make the text extractable. It also keeps the Chinese source as the fallback when no translation is installed. Object names such as "ColourAuto" and "ColourMore" stay as they are, so tests that look up widgets by name keep working.

One limit: tr() only resolves when it is called, and these buttons call it in the constructor. A language switch at runtime would not relabel these buttons. PropertyWindow is long-lived, so it gets a retranslate step driven by LanguageChange. The colour menu probably does not need one, but that is worth a look. A test should install a translator and check that the two buttons show the translated text.